The scoped guards that temporarily swap the global clock, random source and sound player each carry their own copy of the same swap-and-restore logic: a constructor, a destructor with an assert, copy deletion and two pointer members. This duplication should be collapsed into one shared piece, so future fakeable globals stay consistent.

Today ScopedClock, ScopedRandomSource and ScopedSoundPlayer each do the same thing. The constructor stores std::exchange(global, &replacement) in m_previous and remembers m_own. The destructor asserts that the global still equals m_own, then puts m_previous back. Each class also deletes copying by hand. All three are nearly identical, so any fix to one has to be repeated in the others.

I'll move that behaviour into a class template in base/ScopedReplacement.h, templated on the pointee type. It takes a reference to the global pointer and the replacement. Each guard then derives from ScopedReplacement<T> and only forwards g_clock, g_random or g_player from its constructor. A free helper function would not work here, because the restore has to happen in a destructor. The template must keep the ordering assert and must be non-copyable. Otherwise nested guards that unwind out of order are no longer caught. The headers need the new include.

A test should pin down a few things:
- The global swaps in while a guard lives.
- Nested guards restore in reverse order.
- After the outer guard ends, the real default comes back.